A run's results are written straight into the task as the run goes: whether it overlapped its stages, and which inputs ended early. The main thread may ask the task about these at any moment while the worker is still running or finishing. The end-of-run work is also split: trailer writing sits with the reading loop, landing outputs and freeing state sit on the task, and a local guard in Transcode does the cleanup. I want the run to own its end. However it finishes, including by a throw, its working state should be freed and its results handed to the task in one guarded step.

Today Transcode zero-fills, builds a small local struct whose destructor calls task.FreeRun(), records the starting CPU sample, and then builds and executes a TRun. Inside Execute the run writes task_.ranOverlapped_ directly from CanOverlap() and later branches on that task field. FinishOutputs lives in this file next to ReadInputs. It writes trailers, flushes, checks that packets reached each output, and calls task_.LandOutput, so the run reaches back into the task for part of its own ending. The task's header also says the input and output lists can be read by the main thread while the worker closes them, and filesLock_ is meant to guard them. Writes like the one to ranOverlapped_ happen on the worker thread without that lock, and other outcome fields are written the same way.

The root problem is that the outcome has no single owner. The fix I prefer is for the run to collect its outcome in a member of its own, filled only on the task's thread. Its destructor then frees the working state and hands the outcome over under filesLock_. TRun already lives exactly as long as one Transcode() call, and its destructor runs on a throw as well as on a normal return. That makes the Transcode guard unnecessary, so it goes away and a comment points to where the ending now lives. I could instead take filesLock_ around each write to a task field. That would scatter locking through the hot paths and still leave the main thread able to see a half-filled outcome. One handover at the end avoids both.

With that split, Execute records Overlapped in the outcome and passes it to OpenCodecs, and it branches on the outcome rather than the task field. FinishOutputs moves out of this file into the run's end file unchanged in behaviour. That covers the first failure winning, the "Nothing was written" message being suppressed when the user stopped the run, and Complete being set only after a successful landing. LandOutput moves from the task to the run, because only the run calls it. NoteEarlyInputEnds now writes into the outcome. Opening outputs for writing becomes TOutputCreator's job.

A related cleanup is ownership of format contexts. Input files' Ctx probably becomes an owning handle, since its uses here turn into Ctx.get() in PacketEnd and av_read_frame. Outputs gain an owned context, and the creator's failure path now moves the dropped file out under the lock and lets it free its context after the lock is released, instead of calling avformat_free_context by hand. I need to check that FinishOutputs still compares raw Ctx pointers correctly when it counts packets per file, and that shared (joined) outputs never free a context twice.

Edge cases matter mostly at the ending. If Execute throws partway, for example while opening codecs, the destructor must still close codecs and free state. It must not be able to throw itself, and the outcome it hands over may be partial. The decoders can be closed by the reading side when it finishes and again by the task after the run, so the CloseDecoders and CloseEncoders helpers must skip anything already closed, each under CodecLock(). The task's own option helpers also move to TOptionApplier, which changes their call sites.

Tests should pin these down. The outcome's Overlapped must match what CanOverlap decided. After a run that throws, the working state must be freed and the outcome must still reach the task. Early input ends must appear in the handed outcome. An output with zero packets must not be kept, and it counts as a failure only when no stop was requested. A main-thread reader polling the outcome during a run should never race with the worker.